On the RS-485 connection check page of the wizard, the introductory text is clipped at the bottom. The value column is too narrow to show "Отсутствует" in full. The keyboard does not let a user work the page without a mouse, because Tab does not go cleanly from the parameter list to "Проверить" and "По умолчанию" before it reaches the wizard's own buttons. The page should show the whole instruction text and every value uncut, with rows tall enough to read. Tab should go list → Проверить → По умолчанию → wizard buttons, and Shift+Tab should go the reverse way.

Today OnInitDialog places the instruction text in a 194×30 dialog-unit box at y 6, with the list directly below at y 38 and 128 units tall. The two buttons sit at y 172. The two-line Russian sentence does not fit in 30 units in this font, so its last line gets cut. FillList gives the columns 150, 60 and 75. "Описание" has room to spare, while "Значение" is too narrow for a value like "Отсутствует". The rows use whatever height the list control defaults to.

For the layout I will make the text box 36 units tall and start the list at 44 with a height of 122. The list still ends at 166, so the buttons at 172 stay where they are. I will take 20 from the description column and give it to the value column, making them 130 and 95. The total width stays the same, so nothing else on the page has to move. I will also set a fixed row height. After ShowSettings fills in the current values in OnPageShown, I will ask the list to fit its columns, because the real value strings are only known at that point. I still need to check that SetRowHeight and FitColumns behave on the CmyListCtrl base the way I expect, and that fitting does not undo the width I just gave the value column.

Keyboard order is the larger problem. The buttons are created and connected in one expression, so the page keeps no pointer to them and cannot reason about them afterwards. I will store them as members, check and defaults, and connect through those. Inside the list, Tab should not step between cells. In the ConnectionList constructor I will turn tab key navigation off so Tab leaves the widget, and the arrow keys will still move between rows.

To get the order right I will override focusNextPrevChild on the page. I considered setTabOrder, but the wizard's Back/Next buttons belong to the sheet, and I would rather not rely on the focus chain across that boundary. Overriding lets the page handle only the steps between list, check and defaults. The override finds focusWidget() in that three-item order and moves one step forward or back. It only takes over while the target stays inside the array. Tab from defaults, Shift+Tab from list, and any focus outside the three, such as an inline editor inside the list, fall through to WizardPage::focusNextPrevChild, so the wizard buttons are still reached as before. The reason passed to setFocus follows the direction, so widgets that care see Tab or Backtab focus correctly.

Edge cases to watch: if focusWidget() is a child of the list rather than the list itself, the find misses and the base class decides. That is probably acceptable, but worth checking while an edit is open. The bounds test uses signed pointer differences, so stepping back from index 0 is rejected rather than wrapping around. The header needs the override declared and the two button members added, and the file needs algorithm for std::find.

A test should check that the whole instruction text is visible and that "Отсутствует" shows uncut in the value column. From the list, Tab should land on Проверить, then on По умолчанию, then on the wizard's first button. Shift+Tab should retrace those steps. Arrow keys should still change rows, and Tab inside the list should never move between cells.